When messages are restored into an iOS 6 message database, a message whose sender has left a group chat makes that sender a participant of the chat again. The restore links every sender or other-party handle to the chat, whether or not the chat lists it. The restored chat then shows people who are no longer in the group. The restore should still keep such a sender's handle so the message keeps its author, but leave the chat's participants as the source had them, as the export now does.

Today resolveHandle finds the handle row by handleIdOf, or inserts it. It then adds a chat_handle row whenever hasChatHandle says there is none. It only knows the chat id, not the chat object, so it cannot tell a participant from a sender who merely wrote in the chat. The reader now loads handles that no chat_handle_join row lists, through handleOfRow in linkHandles, so a message from someone who left a group arrives with a real handle. The restore then turns that sender back into a participant.

I pass the source _MsgChat into resolveHandle next to chatId. The handle row is still found or inserted every time, so the message's handle_id points at something. Only the addChatHandle call gets gated by chat->hasParticipant(handle). That matches what ExportMessagesDb::handleIn does, and what the test helper placeHandle does. Skipping the handle altogether would not work, because the message would lose its sender. The same guard applies to otherHandle, since both call sites go through resolveHandle. The declaration in the header changes with the signature.

One edge case: a handle that is a participant of one chat but only a sender in another. It gets a single handle row and a join row only where it belongs. That works because hasParticipant is checked per chat. I'm assuming hasParticipant compares by pointer identity with the chat's handles, and that needs a look. A restore test should use a message whose handle is absent from its chat's handles. It should check that the merged database has the handle row and the message's handle_id, but no chat_handle_join row for that pair, while real participants keep theirs.